The tessel-count test still builds its expected counts by driving the old register manager directly, so it depends on the manager's internals (its counters and particle list). The reference counts should come from the run engine's own result, the same source the rest of the code is moving to. The check should stay intact while that dependency goes away.

Right now summaryAndTable creates a CMivoRegisterManager, passes it to RunToEnd with the flow folder and frame names, and later compares the JSON report against reg.countInRange, reg.countGreater, reg.countSmaller and the size of reg.foiParticles. The engine now recounts at the end of a run and stores those numbers in its RunResult (countInRange, countGreater, countSmaller, records). Other tests are being moved off the manager too. So this test should take its reference from the engine's result and stop reaching into the manager. I'll use a small helper, Run, built from Settings(folder, names). It exposes Finished() and the result, so the test can assert that the run finished and then read the counts. The particle count becomes the size of result.records.

The rest of the expected JSON stays as it is: frame size, selected frames, accumulated shift, unreadable frames and unmeasured shifts. I need to make sure that Settings fills in the same default area range the CLI uses. Otherwise the numbers would disagree for reasons that have nothing to do with this change. The test still pins that the report's counts match an independent finished run over the same frames.